Picking a colour from anywhere on the screen should not require opening the picker page first. From the main window, Ctrl+P should start an immediate full-screen pick with a loupe. A separately launched one-shot pick should hand its colour to the copy that is already running, where it becomes the current colour and is also recorded as the newest previous colour.

THuebit has no keyboard wiring of its own. For other starts, it only knows BringForward, which the instance seam calls when a second start asks the running copy to come forward. A one-shot pick started from the command line has nowhere to deliver its colour. I'll add TakePickedColor(Color), guarded by m_closed in the same way as BringForward, so that a pick arriving during shutdown returns false. Otherwise it applies the colour with coNormal and pushes a previous colour. The push happens even when the colour is already current, because the user deliberately picked it. main hooks this up through setPickHandler on the local socket instance.

For the in-window shortcut I'll add a wireKeys() that runs right after wire() and before CollectElements. It owns a WindowPick, held in m_windowPick, which is fed the active template entry, the screen picker's diameter and a callback that applies the colour. Ctrl+C, the bitmap and vector copies and Ctrl+Q go into the same key table. Tests should check three things: the handoff is refused while closing, a repeated colour still lands in the history, and Ctrl+P opens the overlay.